Several test suites each decide on their own how to find the local PostgreSQL server: they read the port, user and password from the environment, fail on CI or skip locally when no server is present, and build the server Database.ini by hand. The copies can drift apart. All server-backed tests should find the server, skip or fail, and write its settings the same way.

Right now this fixture's SetUp, for the "postgres" parameter, reads PARVO_PG_PORT. If it is empty, it fails when CI is set and otherwise calls GTEST_SKIP. It then formats a CRLF Database.ini with IsServerDB=1, ServerIP=127.0.0.1, the port, DbRootDir=D:\Veri and PARVO_PG_PASSWORD. Another fixture has the same block with a different DbRootDir, and RemoteEngine.WrongLoginIsRefused repeats the check and also reads PARVO_PG_USER. I'll put this in a shared TestServer.h. RequireTestServer gives back the server's Port and User, or nothing after it has already skipped or failed. ServerSettingsIni takes the server and the root directory, because the root is the one thing that differs between callers.

One edge case: the skip or failure now happens inside a helper, so each caller has to return right away when it gets nothing back. I expect gtest to still honour the skip or fatal failure once SetUp returns, but that needs a check. The helper must keep the same CI-versus-local rule and the same ini text, so existing runs behave as before. A test should pin down that the rule still holds and that the ini keeps those exact keys.